Calling setup_store from the page always fails with "this part of Tessari is not built yet", so a user cannot set up a bucket at r2 or b2 from a pasted token or from a key id and key. The call should really run the set-up and answer the UiState once it ends. When the set-up cannot start, it should answer the sentence saying why.

Today setup_store is one of the table's thirty-nine commands, but it probably sits among the "later parts" that answer "this part of Tessari is not built yet" once their arguments pass. The dispatcher test pins that answer. The storage commands header declares save_storage, pick_store, choose_folder, check_picked, start_move and the rest, but has no entry for setup_store. I declare setup_store_command next to its siblings, with a comment giving what it reads: provider, token, keyId and key. I also fix the header's opening list of commands. The body goes in the storage commands source. It builds SetupArgs, wraps each credential in SecretString, calls setup_store from core/storage, and passes the result through reply_ui_state, like restore_from_store. For the dependencies it uses context.setup_deps when a test supplies one and real_setup_deps() otherwise.

The dispatcher test changes from the "not built yet" answer to calls that really reach the command. Provider "s3" must fail with "s3 has no set up". A b2 call with a blank token and a blank keyId must fail with "not set". Both should fail before anything leaves the machine. The table's count of thirty-nine distinct commands is probably unchanged, but I still need to check how the dispatcher maps the name to this function.